Pressing the start button renumbers the job rows and clears the task list, but it never builds a conversion task from any row, so nothing is converted. Starting a run should queue one task per row, using that row's input file and saved output settings, and write into the chosen output folder. If that folder no longer exists and cannot be created, the user should be told and the run should not start. An output name should never clobber the input being read or another row's output in the same run. It should also not replace an existing file unless overwriting is enabled. A clashing name should be renamed, with the rename shown in the log.

Today `button28Click` does several things. It numbers each row by position, resets the run clocks and counters, calls `FTasks->ClearTasks()`, and then loops calling `BuildRowTask` for each row. But `BuildRowTask` ignores its arguments and returns true, so the loop succeeds without giving the task list any work. The failure path logs an empty line, the message and another empty line through three `AppendLog` calls. The adding side now has a helper, `AppendLogBlock`, that does exactly that, so I'll use it here as well.

To build a row's task, I read the row with `ReadJobRow`. I start from default input options and set their file name to the row's input column. I start from default output options and fill them with `OutputRecordFromRow`. That call can throw on a malformed row, so I catch the exception and return its message as the error, which aborts the start with the existing "File open error" dialog. Then I call `AddTask`. A negative index means the input cannot be opened, and that is a hard failure carrying `LastErrMsg`. After that I call `SetOutputFile` with the folder joined to the row's output name. If it refuses, I only log "Cannot do convert" and go on. A task without an output ends with the engine's own error once it runs, so that row fails alone rather than stopping the whole run.

Before any tasks exist, the output folder has to be there, since it may have been removed after it was chosen. `QDir().mkpath(FileOutPutPath)` covers both an existing and a missing folder. If it fails, I log the problem, show a message and return false. An empty list returns true before this check, so clicking start with no jobs never creates a folder.

Collisions are the subtle part. One name can be targeted by several rows, and I also have to respect `OverwriteOutput()`, which should only ever apply to files already on disk. To handle this I first count the full output paths across all rows with `RowOutputs`. Then for each row, just before building it, `AvoidOutputCollision` asks `AvoidCollision` for a free path. It passes the row's input as a path that must not be chosen, and a predicate saying whether some other row writes a given path. For the row's own wanted path, "another row" means a count above 1; for any other candidate, it means a count above 0. When the path changes, I move the row's count from the old path to the new one so later rows see it, log "Output file name in use, renamed: old -> new", and write the new bare file name back into the row. Because the counts cover every row from the start, the first of two clashing rows is the one renamed, and the later one keeps its name. This is probably acceptable: what matters is that no two rows end up with the same target. Doing the renaming per row, rather than in one pass up front, keeps the count updates in the same order as the building.

Cells are now read and written through `Col(...)` everywhere in this file, in renumbering, `JobOfTask`, progress and termination. The column enum has left the window header, probably for the row type in `job_row.h`, and `Col` is presumably what maps a logical column to the tree's actual column, though that needs a look. I also need `<QDir>` and `option_assembly.h`.

Tests with the fake task list should check several things. Every row yields a task with the right input and a joined output path. An input it cannot open ("notask") aborts the run with the dialog. A refused output ("noout") still starts the run and logs the error. Two rows with the same output name, or an output equal to the input, get distinct names and rename log entries. An existing file is kept unless overwrite is on. An uncreatable folder prevents the start, and an empty list starts nothing.